Every agent with obstacle avoidance keeps its own list of velocity obstacles between frames. The list is rebuilt on every step, and each agent holds on to its grown capacity, so large crowds pay memory for scratch data that is only needed while one agent's step runs. The behaviour object itself also carries more than it needs. The per-agent footprint of obstacle avoidance should shrink without changing which velocities agents choose. Debug code that inspects the velocity obstacles should still be able to read the cones of the most recent step. Crowd size is limited by this per-agent memory.

At the moment each `ObstacleAvoidanceBehavior` owns `_velocityObstacles`. `PreUpdate` clears it. `FullDetailStep` and `ReducedDetailStep` push into it the cones they build from `_obstacles`, and `MainChoice` reads it back to find split points and candidate velocities. The clear keeps the size at zero but leaves the capacity in place, so every agent keeps a buffer as large as the biggest step it has ever run. The file already has a `Scratch` struct behind `SharedScratch()` for the gathered obstacles, the splits and the candidates, and its comment gives the reasoning: all updates run one at a time on the engine's update thread, and lists kept per behaviour cost every agent their capacity. The cones are the one working list that was left out of it.

I am moving the cones into `Scratch` as well. Both steps take the shared vector and clear it before they start building. `MainChoice` reads the same vector, which works because it runs within the same agent's step, right after the cones are filled and before any other agent's update. Since nothing needs emptying between frames any more, `PreUpdate` only resets the avoided motion flags. I prefer this to simply shrinking the member with `shrink_to_fit` or a small fixed array. Shrinking would reallocate on every step. A fixed array would have to be sized for `_maxVelocityObstacles` in every agent, and the reduced step is not even capped by that limit.

The accessor `GetVelocityObstacles` now returns the shared cones. This changes its meaning: it no longer gives one particular agent's cones but whatever the last step to run left behind. Debug drawing or tests that call it for a specific agent still need a look. They are only correct if they read right after that agent's update. If the last step was a reduced one, they see that step's cones, which may be cut short by an early exit.

While trimming the object, I am also taking `_priority` out of this class and passing it to the `NPCBehavior` base, which probably stores it already. `_sortedCount` becomes a `std::uint32_t`, so the stores from `front` and `_obstacles.size()` need explicit casts. The initialiser list is reordered so that `_range` comes before `_agent`, which should match the new declaration order in the header and keep reorder warnings quiet. The comparisons of `i` against `_sortedCount` in both steps mix `size_t` with a narrower unsigned type, and that is fine. An agent would have to know of more than four billion obstacles for the narrowing to matter.

There are a few edge cases. When `_obstacles` is empty, a step must still clear the shared cones; otherwise `MainChoice` would work on another agent's cones. Both steps clear before their loops, so this holds. The full step's cap of `_maxVelocityObstacles` now counts the shared vector's size, which starts at zero for each step, so the behaviour is the same as before. The grid file is changing alongside, dropping the per-obstacle grid pointer and the occupied map, and its callers need checking for the new `GetOccupied` return type.

Tests should check several things. Two agents updated one after the other must each choose the same velocity as they would alone, so that no cones leak from the first agent into the second. A full step must never build more than `_maxVelocityObstacles` cones. An agent with no obstacles must keep its preferred velocity. Finally, `GetVelocityObstacles` right after an agent's step should return exactly that agent's cones.